When a chart's title names a file whose name contains a TAB, the title shows the visible mark for it (U+2409). The chart's font has no glyph for that character, so the title shows the font's empty box and the name can't be read. The same thing can happen in printed reports. The mark should be drawn with the glyph of a face that has it, bold when the title is bold. Text should still be measured and centred correctly, so the title sits where it does for any other text. Everything the chart font can draw should look exactly as it does today.

The chart's `Painter` draws text by passing `ToXmlSafeUtf8` output to `cairo_show_text`, using the toy face set by `cairo_select_font_face`. `TextWidth` and `CairoTextMetrics::Width` take `x_advance` from `cairo_text_extents` on that same single face. The report sink's `DrawAt` and `TextWidth` work the same way. The toy API draws with one face only, so a character the chart font lacks becomes that face's missing-glyph box. A title holding U+2409, the mark a file name with a TAB turns into, is therefore an unreadable box.

I want one shared piece of text code, probably in `platform/text/drawn_text.h`, that both draws and measures: `ShowTextWithFallback` and `TextAdvanceWithFallback`. Every place that now calls `cairo_show_text` or `cairo_text_extents` for user text switches to these. That covers `Painter::Text`, `Painter::TextWidth`, `CairoTextMetrics::Width`, and `CairoReportSink`. Runs the current face can draw stay on that face. A character it lacks is drawn from a face that has the glyph. Drawing and measuring have to go through the same path. The layout sizes the title with the metrics class and the painter aligns text by `TextWidth`, so if a fallback glyph were drawn but measured at the box's advance, the centring would drift.

I considered switching the chart to a font that has the mark, or swapping U+2409 for some other character. The first changes every label's look. The second loses the mark the file-name conversion chose on purpose. Moving the whole text path to a full shaping library would also work, but it is a much bigger change than falling back per character.

Edge cases:
- The title is bold, and the face that has the mark may only come in regular weight. The fallback glyph should then be emboldened rather than skipped.
- Text that mixes covered and uncovered characters must keep each run in place, with the advance carried between runs.
- Text the chart font fully covers must come out pixel for pixel as before.
- The existing `ToXmlSafeUtf8` step stays in front, because cairo stops drawing on invalid text such as U+FFFF.

The test renders `ProbeModel` with the title set to the mark alone, 640 by 480, and takes `titleRect` from the layout. It needs a reference that draws a string in a chosen face, centred the way the chart centres: by the text's `x_advance`, on the bold chart font's middle line at 1.2 times the layout's font size. It also needs a helper that finds the ink box of the darker pixels inside a rectangle, and one that collects that rectangle's raw pixels.

The test pins down two things:
- The title's pixels differ from the chart font's own bold rendering, so the box is gone.
- The title's ink box matches regular FreeSans drawing the mark on all four sides, within one pixel. The one-pixel allowance absorbs the emboldening while still checking that the glyph is the right one, centred with the right advance.

The test also asserts that the reference glyph really has ink, so an empty reference can't pass by accident.